The program takes no command line today: it always opens its built-in default database and shows nothing for --help or --version. We want `mvlab --database FILE` to choose the database, with the default living in the user's own data folder. `--help` and `--version` should print and exit at once, even on a machine with no display. A bad option or a stray argument should report the problem on stderr and exit with a non-zero code. The database choice, which may ask the user or refuse, must happen before any window opens, so a refusal leaves nothing half-started.

Right now `main` builds `mv::Application` straight away and hands `runStartUp` two lambdas. The first creates `TmvlabDm` with no arguments, so there is no way to name a database. Arguments are never read. The `StartUp` steps also have no point where the run can end with an exit code between taking the instance lock and creating the windows. `createWindows` returns void, so a database chooser that asks or refuses has nowhere to report "stop here".

Informational options need care about ordering. Building the application object probably needs a display, and the test for `--help` runs with `DISPLAY` and `WAYLAND_DISPLAY` removed and the xcb platform forced. So `--help` and `--version` must be answered from raw `argc`/`argv` before `mv::Application` exists. Full parsing has the opposite need: Qt has to strip its own options such as `-style fusion` first, otherwise they look unknown. So the real parse runs on `QCoreApplication::arguments()` after the object is built. The application name "mvlab" and the version must be set even earlier. Help prints the data-folder path, and `AppDataLocation` resolves from that name. Start-up later renames the application to the window title for the taskbar, so the folder has to be computed before that.

For the choice itself I'm adding an optional `beforeWindows` step to `StartUp`, defaulted to empty. It runs once the lock is held and the title is set. If it returns a value, `runStartUp` releases the lock and returns that code before any window exists. `createWindows` then captures the chosen path by reference and passes it to `TmvlabDm`. With three members I'll switch to designated initializers so the roles stay readable. If `chooseDatabase` returns an empty path, its `exitCode` ends the run. The header comment on `runStartUp` should say that the code-0 refusals are the lock's, since the chooser may return other codes.

Tests should run the real binary and pin down several cases. `--help`, `-h` among other options, `--version` and `-v` must exit 0 with no display, and help must show the user-data default path. Unknown options, `--database` without a file or with an empty name, and a stray argument must exit 2 with stderr starting "参数有误：". A folder snapshot helper will probably be needed to show these runs leave the data folder untouched.